Stopping the duplicates content check can freeze the window. When the check is cancelled, for example because the file list is rebuilt or the tab closes, the code waits for the background pass to end. If a file sits on a dead network mount and its read never returns, that wait never ends either. A cancel with a time limit avoids the freeze, but then the pass can go on using the results tree after it has been freed. Cancelling should return at once, whatever the pass is stuck on. The pass must never touch the tree after a cancel.

Today `TContentCheckRun::Start` copies the `TDupGroups` into its shared state and starts an owned `FThread`. That thread runs `CheckContents` straight over those groups. The groups hold `TFileLeaf*` pointers into the results tree, so for the whole pass the thread builds `FullPath()` strings and reads path lengths from tree nodes. `Cancel(int waitMs)` sets the cancel flag. With a negative wait it joins. Otherwise it sleeps in 10 ms steps until the pass reports finished, and if the pass has not finished it detaches the thread and returns false. A caller that is about to free the tree has two choices. It can join, which blocks the GUI thread for as long as an open or read hangs. Or it can detach, which leaves a thread that may still follow leaf pointers into freed memory. Neither is acceptable.

The root cause is that the pass depends on the tree for its whole run, when it only needs the paths. So I want the thread to take string copies of every path first and then run the pass over those strings alone. For that, `CheckContents` needs a form that takes `std::vector<std::vector<std::string>>`. In the content-check file, the per-group code then opens `paths[i]` and no longer opens `g.Files[i]`. The guard against paths longer than any file system accepts, which `TPathLengths` and `TPass::Open` provide today, has to move to whoever builds the strings. I'll give the builder a helper, probably called `TOpenablePaths`, that hands back a path the pass can open. Its exact contract for over-long paths, presumably an empty or unopenable string, still needs checking.

The copy itself still reads the tree, so it needs a guard. I'll put a mutex and a `TreeGone` flag in the state. The thread holds the lock while it copies, and it drops and retakes the lock every 256 paths. It checks `TreeGone` before each group and after each retake. `Cancel` takes the lock, sets `TreeGone`, sets the cancel flag and drops its reference to the state. With the lock dropped that often, `Cancel` waits for at most a few hundred path builds, never for I/O. Once the copy is done, the thread clears `state->Groups` while it still holds the lock, so nothing in the state refers to the tree anymore. If the tree went away part-way through, the thread skips the pass and marks the result `Cancelled`.

I could keep the timed wait and only make the detach path safe, but the wait is pointless once the thread no longer touches the tree. So the thread is always detached and keeps the state alive through its `shared_ptr`. `Cancel` becomes `void` with no argument, and `Tick` stops joining. It just takes the result once `Finished` is set with release ordering. Every caller of `Cancel(waitMs)` needs a look: `Stop`, the tab, and the window teardown may pass a wait or act on the returned bool, and they will need updating. A pass still stuck in I/O at process exit is detached and harmless.

Some edge cases. A cancel can land before the thread has even taken the lock, and the first `TreeGone` check covers that. A cancel can land between groups or in the middle of one; the partial paths are thrown away and the result is `Cancelled`. An exception during the copy, such as running out of memory, is caught by the existing handler, which marks the pass cancelled. The lambda captures the pass function by value, so swapping the pass later has no effect on a run already started.

For tests, I want the pass to be replaceable, so I'll route it through a static `ContentPassOps()` that returns `CheckContents` by default. A GUI test can install a pass that blocks on its first read until released, like a dead mount. The test should check that `Cancel` returns at once while that pass is blocked, that the tree can be rebuilt and freed, that a new check reads normally, and that the blocked pass ends cleanly after release. A core test should check that the path-based `CheckContents` gives the same verdicts as the group-based one.